Turning stored WTF-8 index text back into UTF-16 is slow on long, mostly-ASCII texts, and writing running text out as UTF-16LE bytes is slower than it needs to be. Both should get faster without any change in output, including lone surrogates, and without losing the existing refusal of bytes that are not WTF-8.

Today Wtf8ToUtf16 decodes one lead byte at a time and appends each unit with push_back onto a string reserved to the byte count. Most index text is ASCII, so I want a fast path: when at least eight bytes remain and none has its top bit set, copy all eight as units and move on. Otherwise the existing per-character decoding and validation run as before. Since one byte never yields more than one unit, I can size the output to the byte count, write through a pointer, and cut it down at the end. That avoids push_back's capacity checks. RunningTextBytes gets the same treatment: it sizes its vector up front and writes each unit's low and high bytes by index.

The risky part is where the fast path meets the slow path: runs shorter than eight bytes, runs that end partway into a block, and the tail where fewer than eight bytes remain. A test should build long texts mixing ASCII runs of every length from 0 to 19 with two-, three- and four-byte characters and lone high and low surrogates, shifted by every leading offset from 0 to 8. It should check the round trip unit for unit. The existing refusal cases still have to pass.